Only the run log gets the careful appending: each record goes out in one write on a line of its own, and a new file is created with its header and record already in it. Other logs the program writes need the same guarantees, so runs that finish close together neither garble nor lose lines. Every log should be appended to the same way, with its own header, and with failures reported as the run log reports them.

Today StatsLog::append builds the record itself. It joins the fields with recordLine, converts them to the local 8-bit encoding and adds CR LF. It then either appends to the existing file or creates a new one whose content is HeaderLine, CR LF and the record, written whole. That creation path is careful. An existing file is only ever appended to, a file that is vanishing or being created concurrently is handled, EEXIST is dealt with separately, and errors become InOutError messages. None of this can be reached by other logs, because the header and the record format are fixed inside append. Copying the logic for each log would mean keeping several copies of the subtle parts in step, so I'd rather separate the writing from the format.

I'll give the writing a path, and a header line and a line as bytes without the CR LF, and name it appendLine. append then becomes a thin call that passes HeaderLine and the encoded recordLine. Its signature and behaviour stay as they are, so existing callers are untouched. The header documentation moves to appendLine, and the namespace comment should say that every log goes through it. The other logs' call sites still need a look to switch them over. Tests should pin down several things. A header passed in for a new file comes first, followed by the line with CR LF. An existing file with a different header is appended to without a second header. A file whose last line lacks its break still gets the new line on a line of its own. append's output must not change.